The catalogue's "updating" flag is a public field that any code can read or write. Make it read-only for the rest of the app, without breaking the layout tests. Those tests need to force the catalogue into an updating state to check that the products overlay shows and hides.

Right now ZylHubDatabase exposes mUpdating as a public std::atomic<bool>. Callers such as MainLayoutComponent, the products page adapter and several tests read it directly. This layout test also assigns it, setting it true, then calling update on the products page and checking the overlay, then setting it false before sending the completion message. Once the flag becomes private, with a const isUpdating() accessor for readers, the assignments here no longer compile. Apart from the database itself, only a test should ever write the flag.

Adding a public setter would let production code change the state again, which defeats making it private. Instead I'm adding a small ZylHubDatabaseTestAccess struct that the database declares as a friend. Its static setUpdating takes the catalogue by reference and writes the atomic. The struct has to live at global scope, outside this file's anonymous namespace, because the friend declaration names it at global scope. The test's behaviour must stay the same. The overlay is visible while updating is true, and it goes away once the flag is cleared and each case's message arrives, leaving the stack at the start page and the product list. Other readers switch to isUpdating().